Entities decide which model and texture they use only when they start, so nothing can find out ahead of time which assets a map's objects will need. The crate, like the other props, should be able to report its model, texture and shader before it starts. Then those assets can be gathered up front rather than loaded piecemeal when each object appears.

Right now PropCrate::Start hard-codes "models/crate.iqm" and "mats/crate.png" straight into its SetModel call. That is the only place the crate says what it looks like, so a caller that wants to know its assets has to run Start. I'm giving the crate an AddLooks override. It pushes an entry with the same model, the same texture and kShader, using the shared EntityLook::Add helper, and the door, boulder, lava ball and block props get the same treatment. To keep the two paths from drifting apart, I'm moving both paths into file-local constants that Start and AddLooks both read, rather than repeating the literals.

The crate has no variants, so it always reports exactly one look. The scale is not part of the look, and Start still applies kScale itself. Start should otherwise behave exactly as it does today. A test should check that the crate reports one look with the crate model and texture and the crate's shader, and that it matches what Start loads.